Every module reads its settings straight from the profile with its own section names, and it decides for itself what an absent key means. The disk cache even keeps a private helper just to supply its defaults. I want all startup and layout code to read settings through one shared place that knows the sections and defaults. Then a key behaves the same wherever it is read, and defaults live in a single spot.

This file currently calls profile_int directly in several places. It reads the "layout" section for main_x, main_y, main_width, main_height and maximized, "show" for toolbar, and "special" for kiosk. Other modules repeat the same pattern with their own section strings. The disk module carries a local setting() helper that treats a present but "-1" value as real and falls back to 100 for limit and 0 for delete only when the text is missing or empty. I could copy that helper into each module, but that multiplies the duplication. Instead I'll route everything through one settings header: layout_setting and show_setting for the two common sections, and settings_int or settings_text for the rest. This file just includes it and swaps the calls.

The edge cases are about absence. The toolbar comment says any value but 0, including the absent -1, shows it, so an absent show key must still read as -1. The layout callers elsewhere compare against -1 or test for negatives before using their own fallbacks, so absent layout keys need to stay -1 as well. The disk defaults of 100 and 0 must now come from the shared layer, probably from a defaults table. Kiosk and maximized still trigger only on exactly 1. A test should check that an absent toolbar key shows the toolbar and that an absent main geometry key yields -1. It should also check that an absent disk limit gives 100, while an explicit "-1" limit reaches clamp_limit unchanged.